At a game end the board view receives a direction, a start cell, a winner code and a callback that reads the grid. From these it walks out the winning run by itself, so it repeats rule logic that belongs to the rules side and can disagree with it. The view should instead mark exactly the cells of the winning line that the rules report, with a line that has no winner treated as a draw.

Today ShowGameEnd checks that the direction is in 1..4 and the winner is 1 or 2. It then steps from (row, column) with its own row and column step tables and keeps going while the grid callback returns the winner's digit. So the view holds its own copy of the line-finding rule, and it depends on a cell-reader callback that exists only for this purpose. I want the view to take the winning line from the rules header, which holds a winner, a fixed array of cells and a length. The view then only marks whichever slot among 1..piecesPlayed sits on each listed cell. That drops the direction encoding, the step tables and the callback alias. It also means the view no longer needs to agree with the rules about what counts as a run.

The length has to be clamped to the size of the cells array, because a bad length must not read past the array. A winner other than 1 or 2, as in a default-constructed line, still marks nothing. The tests need to build lines directly. They should pin down three things: only the listed cells get ticked, only slots up to piecesPlayed are touched, and an empty line changes no slot. The callers that build the line probably still need a look.